Edit windows such as the periodic-entry and periodic-transfer editors learn whether they are adding, editing or deleting from a global mode variable that the caller has to set just before building them. That hidden coupling is easy to get wrong and makes mode bugs hard to trace. Each editor should receive its mode explicitly when it is created.

Right now the screenshot helper for periodic entries assigns an int to the global `ModoEdicion`, then default-constructs the editor and hopes it reads the right value. The loop walks the int constants `ModoAnadir`, `ModoEditar` and `ModoEliminar` and indexes the `sufijos` list with them. `TFormPeriodicos::Editor` does the same thing before calling `make_unique`. Any path that builds an editor without setting the global first silently gets a stale mode. Once the editor constructors take the mode as their first argument and the mode becomes a scoped enum, the global goes away. Then this helper has to take `ModoEdicion`, pass it to `T v(modo)`, and loop over the enum values.

A scoped enum doesn't convert to an index implicitly, so I cast it with `int(modo)` to pick the suffix. That only works if Anadir, Editar and Eliminar stay 0, 1 and 2, in the same order as `sufijos`. The enum declaration needs a look to confirm that. The agenda and catalogue capture helpers need the same treatment. A useful test is that each captured editor still shows the expected mode and file name, and that nothing still refers to the global.